Taking messages back from the OutBox and restoring or resending them do not hold up well around the send library's ids. After the link is dropped and reconnected, deleting an OutBox row that was handed over earlier still asks the library to drop it using an id from the closed link, which the library no longer knows. Restoring a message from the DeleteBox, or using the resend command, also waits on the frame's queue before the batch starts. A deleted row should go to the DeleteBox without asking the library with an old id, and restore and resend should start sending before the command returns.

The row's status field keeps at most 6 digits of the send id, so it cannot identify a row on its own. The other tests now set a full id next to rows with setSendId and expect the OutBox delete to ask the library with that full id only. They also expect results to find rows by the full id, not by the cut status text. What I want to fix here at the frame level is the lifetime of those kept ids. When the link closes, the library forgets what it handed out. Any id kept from before has to count as unknown after that, even once the link is back, and the row should simply go to the DeleteBox. Clearing the kept ids on disconnect seems to be the place to do this. The status text cannot serve as a fallback because it carries the same problem.

Restore today posts UM_SENDQUEUE to the frame, which means nothing is sent until the loop runs. The message list tests now expect the message to be sent to the frame instead, with nothing left in its posted queue, so the send starts synchronously. Resend should behave the same way and also reset the timed-out icon to 0.

For this file I add two tests. The first sends one message, disconnects, lets 1000 ms of virtual time pass, reconnects, and deletes the row from the OutBox. It checks that DelMsgInBuff is never called, that the OutBox is empty, and that the DeleteBox holds one row. The second restores a row and checks for one SendSMSMessage without running the loop. It then fires TIMEOUT, confirms the row shows kIconTimedOut, and has the resend command send again right away with the icon cleared. The test file needs the Commands header for the cmd ids.